A chart's custom-axes collection holds more than the axes the user adds: the six standard axes the chart makes for itself seem to land in it too. It should contain only true custom axes, so its count is one after adding one and zero once that axis is freed.

Right now the TChartAxis constructor hands TCollectionItem the collection it is given whenever a chart exists (Chart ? Collection : nullptr). The chart probably builds its six standard axes with its own custom-axes collection as that argument, so they become items of GetCustomAxes() and inflate its count. I could change every place where a standard axis is built to pass nullptr. Keeping the rule in the constructor is simpler. I'll add a small helper that returns no collection when there is no chart. It also returns none when the collection is the chart's GetCustomAxes() and GetAxes() holds fewer than 6 axes, which means the chart is still making its standard ones. Every other case joins as before, including when GetAxes() is still null.

I still need to check that IsCustom() and the axis's place in GetAxes() do not depend on membership in the collection. In the existing test, a new custom axis should still report IsCustom() and sit at index 6 or later. The test should also confirm that GetCustomAxes()->GetCount() is 1 after creation and 0 after Free(), alongside the checks on series detachment.